The help-pane glue still uses the old Hungarian-style class names: CFrameHelpHost, CMainFrame and CHelpView. Most of the application is moving to plain names with no "C" prefix, and dialog and view headers are being renamed the same way. The help code should follow, so it reads consistently and builds against the renamed main frame and help view. Behaviour must not change. Help, tutorial and FAQ commands still open their panes. Samples still open through the frame only when a layout can be acquired. The tutorial-at-startup checkbox stays bound to the setting.

This file implements the help host that connects a help view to the main frame. SendHelpCommand routes ID_HELP_HELP, ID_HELP_TUTORIAL and ID_HELP_FAQ to ShowHelpPane and forwards any other id to SendCommand. OpenSampleLayout returns false when AcquireLayout fails and otherwise opens the file. The showTutorialAtStart getter and setter map the bool to and from the integer setting. FrameOf walks the parent chain with qobject_cast to find the frame. InstallHelpPanes registers a factory for each help pane that builds the view with a classifier and a shared host. Every one of these pieces names the C-prefixed types. Once the frame and help view classes drop the prefix, this file stops compiling.

I am doing a pure rename, not a redesign. The host becomes FrameHelpHost, and its references become MainFrame and HelpView. Method names and all logic stay exactly as they are. The new HelpView construction changes one character in length, so the continuation line has to be realigned. I keep FrameOf's qobject_cast, and it depends on the renamed MainFrame still carrying Q_OBJECT. The header that declares the host class needs the same rename, and I still need to check that header. I also need to find every other user of these types. The help tests, the dialog check and the journey driver probably use them too and will need updating together.

Tests should show that nothing changed in behaviour. The HelpFrameTest cases already cover the important paths, just using the new type names. They check that a tutorial sample opens through the frame unless the frame is busy. They check that the startup checkbox follows showTutorial. They check that the help pane finds its view through qobject_cast.